The list view recomputes and repaints the range, its period totals, the search field and the options every time it is asked to redraw, even while it is hidden behind the sheet. The totals read every sheet in the range, so this is wasted work. Actions such as "same as yesterday" feel slower than they should because of it. The list should catch up with current state only when it becomes visible again.

Right now ListView::redraw() does its work without checking whether it is hidden. It syncs m_rangeFirst and m_rangeLast with m_viewState and then fills in the totals labels. The period totals read every sheet of the range. When the sheet is in front, every edit that triggers a redraw still pays that cost for a widget nobody can see. My fix is to return early when isHidden() is true and record in a m_redrawWhenShown flag that a redraw is owed. I'll then override showEvent to call the base implementation, clear the flag with std::exchange, and redraw once if it was set. That merges any number of hidden redraws into a single one. It is simpler than making each caller check visibility, and it covers every caller.

I'm using isHidden() rather than isVisible() on purpose. isHidden() only tracks this widget's own hidden state, so a list that merely has a hidden ancestor still redraws. That part of the behaviour stays the same. The header needs the override, the flag, and a comment on redraw() explaining the deferral. A test should pin down two things. First, redraw() while hidden leaves the labels unchanged. Second, after show() the labels match the current range. The benchmark's same-as-yesterday timing also changes, to click-to-idle.